The `--web [ADDR:]PORT` parser sits in the panel's server code. There it can't be unit-tested without pulling in the HTTP server. It should sit with the other input checks so that tests can cover its defaults and reject bad values: the loopback default, bracketed IPv6, and out-of-range or malformed ports.

Right now `parseListen` is defined in the panel source just after the anonymous namespace and declared in the panel header. It splits on the last colon and strips brackets from the host part. The host defaults to 127.0.0.1. The port is parsed with strtol and rejected if it is empty, has trailing characters, or falls outside 1..65535. The other input validators (`validTouch`, `consoleLine`, `crc16Modbus`) already live in the inputs header with their own tests. That is the natural home, so I will move the function there rather than test it through the server.

I will delete the definition here and the declaration in the panel header. The panel header will then include "inputs.h" so that callers still find it in namespace `web`. The definition presumably moves to the inputs source, which still needs a look. The test should pin down several cases. A bare port should give loopback. "0.0.0.0:80" and "[::1]:65535" should parse. "", "0", "65536", "80x", ":80", "127.0.0.1:", "[]:80" and similar should fail with a message that mentions [ADDR:]PORT.